On a terminal narrower than the progress line, the console progress bar breaks. The full line (label, a 30-cell bar and the finished/total count) reaches the last column and wraps, so each redraw starts a new line instead of replacing the old one. The output fills with copies, and at 50 columns an interrupt's final line has come out twice. The line should always fit within the terminal's current width, giving up detail gracefully and never showing a partial number. Output that is not a terminal, or a terminal wide enough, should look exactly as it does now.

Today Bar::Draw builds one string: a carriage return, then the prefix, a bar of totalBar cells holding outputNum marks, and "finish/total". It never considers where the text is going. The carriage return only moves to the start of the current screen row. Once the line fills the last column, the terminal wraps, and every later redraw lands on a fresh row. That is the cause of the repeated lines. A line that exactly reaches the width also counts, because it leaves the cursor at the wrap point. So the limit I need is width minus one columns, not width.

I want the width asked at each redraw, because the window can be resized while a transfer runs. I also want it injectable so tests don't depend on a real terminal. NewBar will take an optional width function alongside the existing writer. When none is given, it falls back to asking the terminal on standard output through platform::TerminalColumns(1). I still need to check that this helper exists and returns nothing when stdout is not a terminal. When the width is unknown, the line stays whole, which keeps piped output byte-identical to today.

The layout decision goes into a free function, BarLine, so it can be tested as a table. If the whole line fits in width − 1, it is returned unchanged. Otherwise the bar shrinks: the room left after the prefix, the four fixed characters " |", "| " and the count becomes the new cell count, and the marks are scaled to it. A bar of fewer than four cells says less than the count beside it, so below that I drop the bar and show "prefix count". If even that does not fit, I show the count alone. If the count does not fit, I show nothing rather than cutting the number, since part of a number is simply a wrong number. I considered truncating the whole line at the width, but that chops the count, which is the one field worth keeping. Columns are counted per UTF-8 character by skipping continuation bytes. That assumes labels are plain text; wide characters would need more.

A shorter line drawn after a longer one leaves the old tail visible after the carriage return. That happens when the count gets shorter, or when the window narrows and the bar shrinks. So Draw remembers the previous line's length in lastLength_ and pads with spaces up to that length. The padding is capped at width − 1 so it never causes the wrap I am avoiding, and std::max with 0 keeps a width of 0 from going negative. I pad only when the width is known: on a non-terminal, nothing is actually redrawn in place, and padding would change output that should stay as it was.

Edge cases follow from this. Widths of 1 or 0 give an empty line, and the cap gives no padding, so each draw is just "\r". The final line still ends with "\n". The header comment should describe the new narrowing behaviour and the width function.

Tests should pin three things. First, for a range of widths and prefixes, every draw over a full run, including Exit's final line, stays strictly under the width, starts with "\r", and the last one ends with "\n". Second, at 80 columns, 66 columns, or unknown width, the draws match today's full lines exactly. Third, a BarLine table walks through the thresholds: shrunken bars at 50 and 40, four cells at 29, label plus count at 28 down to 22, count alone from 21 to 10, and empty at 9 and 0.